When resolving a bundle's dependencies, a search path entry that cannot be listed (for example a plain file rather than a directory) makes the whole resolution throw a filesystem error as soon as a lookup reaches it. Dependencies that live in later search entries are then never found. Such entries should be skipped quietly so resolution carries on, finds every dependency it can, and reports no error for the unreadable entry.

Today resolveDependencies walks the search path entry by entry for each dependency name. The test sets up a search path that includes plain.txt, a file that is not a directory. A name found before that entry, like Near, resolves normally. A name that needs the walk to go past it, like Far, throws fs::filesystem_error when the directory listing fails. The resolution then stops with only Near in resolved_dependencies. So one bad entry hides every bundle behind it, and the caller gets an exception rather than a result. The fix is to treat an entry that cannot be listed as having no bundles and move on to the next one. I want to do that with the error_code overloads or a local catch around the listing, not by catching outside the whole resolution, because an outer catch would still abandon the rest of the walk. I also won't add a report for it: the test still expects the reporter's error count to be 0.

The test should now say that the far bundle resolves without throwing, that it gets both Near and Far in walk order, and that the near case is unchanged. I'll rename it to describe skipping rather than failing. I should probably check whether other lookup helpers list directories the same way and need the same tolerance.